The screenshot program that loads a ROM, checks a few rows and saves a picture of the main dialog only ever captures that one window. Now that the dialog can open a tile window beside it, we have no picture of that window for documentation or visual checks. I want an optional third argument, "--tiles". It should open the tile window next to the dialog on the first CHR row, with a readable zoom, the grid on and a clear palette. The mouse should rest over one tile so the status line says where its bytes are, and the saved picture should hold both windows.

Today the program checks some rows of the input list, selects row 3, and after 800 ms grabs the screen area of the dialog's frameGeometry and saves it as PNG to argv[2]. Nothing opens the tile window. The dialog now has OnShowTiles and a tileWindow() accessor that returns null until the window is opened, so the program can drive it directly instead of faking Ctrl+T. I only take the new path when args.size() > 3 and args.at(3) equals "--tiles". The old two-argument run stays as it was.

In tiles mode I walk the input model for the first row whose kind is "C" and select it, so the window shows CHR data and not row 3. If no such row exists, the earlier selection stays. I move the dialog to a fixed spot and call OnShowTiles. That places the window beside the dialog, clamped to the screen. I then move it explicitly to the dialog's right edge plus a small gap and resize it, so the picture is the same on every run and doesn't depend on screen size. Zoom, grid and palette are set through the window's zoomBox, gridBox and palettePicker accessors. Their exact indices and preset number are choices I still need to confirm look right. Focus goes back to the input list so the selection highlight shows as active.

For the hover line I send a synthetic MouseMove to the tile view's viewport at about the centre of tile $2B. That assumes 16-pixel cells at the chosen zoom, and the offsets probably need checking against tile_view's layout. A real cursor can't be relied on in a headless grab. The event is sent after 500 ms, once the window has laid out, and before the 800 ms capture.

The capture rectangle becomes the union of both frame geometries, padded by 8 pixels on each side so there is a margin around both windows. A test run should show both windows, with the CHR row selected and the status line naming tile $2B's bytes. The program should return 0 when the save succeeds.